The path-helper tests still sit in the conversion namespace, but the helpers they exercise, such as folder checks and quiet file deletion, belong to the host layer. The tests should be grouped with the layer they check, so that their placement reflects where those helpers actually live.

Right now this test file opens `zavotrel::conversion` and calls the path helpers unqualified. Elsewhere, the host-facing types are now reached through `host::`: `MousePointer`, `ConversionMode`, `Host`, `FolderOf` and `FileNameOf`. So the tests for folder existence, file deletion and similar helpers should live in `zavotrel::host`, next to the code they check.

Moving the file into `zavotrel::host` leaves one helper outside it. `OutputWorkbookFor` stays a conversion function, so the table-driven output-path test must call it as `conversion::OutputWorkbookFor`. I could have kept the conversion namespace and qualified every host call instead. That would put the file in the wrong place, though, and it is mostly host tests. The `ScriptedHost` using-declaration probably still resolves, but I need to check it compiles under the new namespace. The test cases, including "out/" with "/data/.csv" giving "out/.csv.xlsx", stay as they are. Only their lookup changes.